The settings page tests check the clear-cache and logout confirmation alerts only by title and message. They do not check which alert is which by its tag. Code that tells the answers apart by tag could then route them wrongly and the tests would still pass. The tests should also pin each alert's tag.

Right now the cancel test on the settings page finds the clear-cache alert through answer with ConfigViewController::clearButtonClick. It checks the "温馨提示" title and the "您确定要清除缓存吗?" message. The logout alert gets the same treatment, checked by its "您确定退出当前账号吗?" message. The test also confirms the cache file is still there, no logout request went out and the user is still logged in. Nothing checks the tag. The controller probably dispatches the button press by alert tag, so a swapped or lost tag would slip through.

I'll add one expectation per alert: tag 111 for clear-cache and tag 222 for logout. These are the values the controller should set. The same tag checks are going into the checkout, nearby, cart and order-row alert tests, so this keeps the settings test in line with them. I'm only adding assertions to the existing cancel test, not writing a new one. Cancelling already goes through both alerts, and it must still change nothing.